The node allocator in the gridtree code names its private members with a trailing underscore. The rest of the codebase, such as the document and import code, marks data members with a leading capital F. A reader moving between the allocator and its callers has to switch conventions, and members are harder to spot at a glance or search for consistently. The allocator's members should follow the project's usual member naming. Nothing may change in how blocks are allocated, zeroed, recycled or released. The public accessors callers use, blockSize() and liveCount(), must keep their names.

The allocator keeps eight private members: the block size, the live count, the free-list head, the chunk cursor and end, a flag saying whether the current chunk came pre-zeroed, the number of blocks for the next chunk, and the vector of chunks. setBlockSize asserts nothing is live, rounds the size up to a multiple of eight, and drops the chunks when the size changes. newChunk either takes a heap chunk that doubles each time or maps a huge-page-aligned window. releaseChunks frees everything and resets the cursor, the free list and the growth counter to 64. None of that is wrong. What is off is the trailing-underscore naming, which clashes with the F-prefixed members used elsewhere, such as FDoc, FIni and FColors.

I am renaming each member in place: blockSize_ to FBlockSize, live_ to FLive, freeList_ to FFreeList, chunkCursor_ to FChunkCursor, chunkEnd_ to FChunkEnd, chunkZeroed_ to FChunkZeroed, nextChunkBlocks_ to FNextChunkBlocks, and chunks_ to FChunks. I considered leaving the allocator alone as a self-contained low-level piece, but it is part of the same project and readers cross into it. A purely mechanical rename with no change to logic keeps the review trivial. The public methods keep their names, since callers use them, and so does the nested Chunk struct with its mapped field.

The rename touches two files. The source file holds setBlockSize, allocatePlain, releasePlain, newChunk and releaseChunks. The header holds the member declarations with their default initializers, the blockSize() and liveCount() accessors, and the inline allocate and release. The inline paths sit in both branches of the GRIDTREE_PLAIN_BLOCKS conditional. A build with only one setting would never compile the other branch, so a missed name could hide there. I need to build with the macro both defined and undefined. I also want to search the whole project for the old names in case anything else reaches into these members, for example a test or a friend, which still needs a look.

Because behaviour must stay identical, the existing allocator tests should pass unchanged. A test should pin down that blockSize() reports the size rounded up to a multiple of eight. It should check that liveCount() goes up and down with allocate and release, and that a recycled block comes back zeroed. It should also check that releasing the last live block resets the allocator so later allocations still work.